The connected-device notifier and each device record it keeps hold a copy of the whole Platform, though they only reach the event system, the session, the run loop, the registry and the HID devices. Because of that, anyone building or testing the notifier has to supply a full Platform, and the real dependency surface is hidden. The notifier and its device records should depend on exactly those five ports. Behaviour must stay the same: the same services, delays, receiver exchange and error codes. The registry and HID helpers they call should also work from just the ports they touch.

Right now QS825ConnectedDeviceNotifier stores a Platform and hands it out through platform(). Each QS826ConnectedDevice copies that Platform into platform_ when connectedDeviceWithController creates it. The comment on that member explains why it keeps its own copy: steps can still be cancelled after finish(). Across the device code, the only members read are runLoop, for cancelAllPerforms and the delayed perform calls, and hidDevices, for pause and createDevice. The registry is read too, indirectly, through QS852createRegistryAndReturnError, QS822createParentRegistry and QS822createLogitechHID, which all take the whole Platform. On the notifier side the event system and session are used. So the type advertises far more dependencies than the code has.

I'll add a small ConnectedDevicePorts struct holding the five raw pointers, each defaulting to nullptr. A static from(const Platform&) picks those fields off a Platform, so a caller that has a Platform can convert in one step. Both connectedDeviceNotifierWithController overloads will take the struct. The notifier's stored member becomes ports_, exposed through ports(). The device record's member becomes ports_, and I'll keep the comment about cancellation after finish(). I considered passing individual pointers into every constructor. A named struct keeps the two factory signatures short and lets the device record copy everything in one assignment, much as it copies platform() today.

The helpers are the other half. QS852createRegistryAndReturnError, QS852createRegistry, QS822createParentRegistry, QS822createEventServiceRegistry, the QS822 HID device list and creation functions, QS822createLogitechHID, QS812hidSystem and QS812systemAcclForType each need an overload taking only the ports they touch. To avoid two copies of the logic drifting apart, the Platform versions should forward to the new ones where I write them. The error codes in QS852createRegistryAndReturnError must come through unchanged. A missing service still gives 8520179, a zero registry ID 8520182, and a null registry 8520185. Every caller of the factories has to wrap its Platform with ConnectedDevicePorts::from, and I still need to find those call sites. The notifier's own uses of platform_ for the event system and session move to ports_.

Null pointers need care. cancelSteps, attached and the Logitech retry already guard runLoop. isHIDDeviceAvailable guards hidDevices, and the registry helper returns 8520185 when the registry is null. Those checks carry over unchanged, so a ports struct with only some fields set behaves as a Platform with the same fields empty did. The 0.2 pause, the 3.0 second retry and the report bytes are untouched.

Tests should cover these cases:
- Building a notifier from ports with a null controller or no event-system client still returns null and pushes 8250056 or 8250070.
- A device record still cancels its pending performs on destruction after the notifier is gone.
- With a null registry, isHIDDeviceAvailable returns false.
- With fake registry and HID device ports, the Logitech path opens the device and schedules its retry through the run loop exactly as before.